When server settings are saved, the database manager keeps its existing connection to the MySQL server under the old parameters. A wrong password saved in the settings dialog does not drop that link, so later actions such as creating a new inventory database still work against the old server. Saving settings should replace the server connection. After a bad save, requests should fail with the usual "Can not connect" message and create nothing. After a correct save, the next request should connect using the new parameters.

As things stand, CDBManager's server handle returned by GetMySqlDataBase() stays open once it has been made. Saving in ServerSettingsDialog writes the new values to settings but probably never tells the manager, so the open QSqlDatabase keeps its old host, user and password. Anything that creates databases through that handle, such as the "new inventory DB" button in ManageDatabases, therefore runs with credentials the user has just replaced. I want saving to close and drop the current server connection, so that the next GetMySqlDataBase() call reconnects from the stored settings. I could instead keep the handle and only check it lazily. That would leave an open link to parameters the user has abandoned. The state signal the navigator listens to (ConnectionStateChanged) should probably fire too when the link goes away.

The edge case that matters is a failed reconnect. IsServerConnected() must report false and the handle must stay closed. Creating a database must then show "Database Error" / "Can not connect to MySql Server." and leave ACTIVE_INVENTORY_DB empty. A test should save a wrong password, check the handle is closed and nothing is created, then save the right password and check that the handle is open again and its password() matches the new one.